When another program holds a GoodNotes document's lock, a replacement run has to wait for it. Two things about that wait need to be reliable and covered by the application-level tests. First, once the wait runs out, the run gives up on that document and reports it in the interface's language, for example in English: "“Held.goodnotes” is in use by another application; try again once it has let go of it — operation cancelled." Second, quitting the application must end a wait still in progress at once. In both cases the document must stay exactly as it was, with no backup left beside it.

The other tests in this suite drive the model through `runReplacement` and check `results()` and the files on disk. None of them makes a document busy. So neither behaviour is pinned down at the model level: how a lock held by another program turns into a translated error, and whether destroying the model ends a wait that is still running.

To make the document busy, I open it with `::open` and take `flock(LOCK_SH | LOCK_NB)` on that descriptor. A flock belongs to the open file description, so the model's own open of the file counts as a separate holder even inside the same process. A shared lock should then block the run, which probably asks for an exclusive one. That is worth confirming in FileServices. This needs `fcntl.h`, `sys/file.h` and `unistd.h`, and a `qScopeGuard` that closes the descriptor on every exit path.

The run must not sit for its real wait time inside a test, and I must not rely on whatever default the wait has. So the test needs to read and set the wait limit through `FileServices::lockWaitLimit` and `setLockWaitLimit`, using `std::chrono` durations. The limit is process-wide, so a second scope guard restores the saved value and the setting cannot leak into later tests. With a zero limit the run ends straight away. I then check that there is exactly one result, that its error formats to the English text exactly, and that the file's bytes are unchanged.

For quitting, I put the document back to `ProcessingState::pret()` and set the limit to one hour, far longer than any test should take. I start the run and wait until the document reaches `traitement`, so I know the wait has begun. Then `harness.model.reset()` stands in for the application quitting. If destroying the model does not interrupt the wait, the test hangs, and that hang is the failure I want to catch. After the reset, the bytes must still match and the folder must hold no `Held.backup*` file. A cancelled wait must leave nothing behind, because any leftover would show that work began before the lock was taken.